Previewing or printing a document from the transaction edit box shows the amount box's text as typed. That happens even when Update would refuse it: text that is not an amount, a negative figure, or one too wide for its column. A printed invoice can therefore show a figure the stored transaction could never hold. Documents should refuse such an amount the same way Update does, before anything is previewed or a printer is chosen.

Today TransactionOnShow is const and builds a ShownTransaction from texts. For the amount it takes GrossAmountText, which grosses up a non-negative net amount ("100N") at the box's VAT rate. Any other text, including a negative net or plain junk, it hands through unchanged. The VAT amount is passed on as text too. ValidateTransaction meanwhile does its own reading: it calls ReadNetOrGrossAmountBox, refuses a negative figure, and refuses an amount that does not fit the unsigned column. Documents and Update therefore read the same box two different ways.

I will pull that reading out into ReadStoredAmount. It reads net-or-gross, refuses a negative figure, grosses a net figure up at EditBoxVatRate (also split out, so GrossAmountText shares it), checks the column width, and refuses with the focus on TextAmount. ValidateTransaction will call it, and so will TransactionOnShow. TransactionOnShow then returns an optional and can no longer be const, because refusing shows a message and moves focus. ShownTransaction's Amount and VATAmount become Money. That means the preview lambda has to skip on nullopt, and PrintEditBoxDocument has to check the amount before SetUpPrinter. The registered jobs read it again, which probably needs a look at how they handle an empty result. Tests should pin down three things: a bad, negative or over-wide amount blocks both preview and print with Update's own message; a net entry prints grossed up at the code's rate; and a valid entry prints the same amount that Update stores.